When a Notes iCalendar export holds a repeating meeting stored as a list of explicit dates, only the first date reaches the migrated calendar, so the other listed dates are lost. Each listed date should become its own calendar entry. Dates the file moves elsewhere or cancels should not appear at their old time, so that users end up with exactly the meetings they had in Notes.

Right now ReadICalendarExport, for the calendar kind, walks calendar.events and hands each one to the sink through EntryRecord, and nothing else. An event's extra start dates, which Notes writes when it keeps a repeat as a list of dates, are ignored, so those instances disappear. I plan to emit, after each event, one more entry per value in extraStarts. Each copy gets its repeat cleared, its start set to that date, and its end set to the date plus the original duration. I prefer this over folding the dates into a repeat rule, because the dates follow no pattern and a plain dated entry is what the store can hold. I'm moving the loop into a helper, PutEvents, and keeping the early return when the sink refuses an entry.

The edge case is an instance the file replaces. An override event (overrides, with instanceOf and the same uid) or a cancelled entry in calendar.cancelled must suppress the extra date it points at. Otherwise the old date shows up next to the moved copy. I match on uid and a start within one minute, so rounding in the stored doubles doesn't break the match. The test fixture's "Listed dates" event should yield two entries plus the moved one, which takes the helper count for mail.ics from 12 to 15. The batch test should check that no plain "Listed dates" entry remains at 2026-04-28 (moved) or 2026-05-05 (excluded).